The server counts a reply's full size against its address's share and the overall bound until the whole reply has gone. A client that reads slowly can hold the bound, and other requests wait without limit. Count only what the server still holds. Keep part of the overall bound for addresses holding nothing. Make a request that waits too long free room.

Today each connection keeps `replyBytes` for the reply being sent, plus `transferStart`, `movedAtStart`, `moved` and `movedAt`. `Progress` recomputes from these on every call to judge pace, both in `MakeRoom` and in `SlowestOf`. A reply is one malloc'd block, so its whole size counts until it is gone. I will hold the reply as pieces (`ClsReplyPieces reply`) so the count falls as the system takes data. I will fold the pace fields into `ClsTransferPace pace`, which `BeginTransfer` starts and `Look` updates. Bodies can be looked at cheaply whenever needed. A reply's pace is whatever the last look found, so `SlowestOf` no longer needs `now`.

To let a long wait free room, I add `heldSince`. It is set when a request is first found waiting at a bound and reset to 0 in `Queue`, so a fresh wait starts clean. `HasRoom` reserves a part of `repliesInAll` for addresses holding none. Tests should pin down four things: an address holding nothing still gets a turn near the bound; a held request past its wait makes the least-moving reply give way; `heldSince` clears on requeue; and a reply's counted bytes drop as it is taken.